The layout code and its tests each define their own private axis-aligned bounding box type with the same fields and the same `add` logic. That duplication lets the two copies drift apart. It also means the tests check non-overlap and spacing with a box that is not the one the layout uses to pack parts. A maintainer wants a single plan bounding box that the layout header exposes, shared by the implementation and the tests. The layout tests should keep asserting the same things about separate parts and isolated nodes, with no change in behaviour.

Today the layout source has a local `Box` in its arrangement section. It tracks minX, minY, maxX and maxY, starting at plus and minus infinity, and has `add`, `empty`, `width` and `height`. `packFreeParts` uses it for the box of what is already placed and for one box per free shape, and `layoutNetwork` grows a `placed` box with it. The test file has its own `Box` with the same fields and the same `add`. It has no `empty`, `width` or `height`, but it adds `contains`, `overlaps` and `gapTo`. The test helper `boxOf` builds one over an index range of the plan.

The problem is duplication. The constructor defaults and the `add` body are copied word for word, so a fix to one copy, such as how an empty box behaves, would not reach the other. The test in `SeparatePartsAndIsolatedNodesDoNotOverlap` judges the packing with a box type the packer never uses.

I'll move the box into the header next to `PlanPoint` as `PlanBox` inside the `kolma` namespace. It keeps the fields, the infinite defaults, `add`, `empty`, `width` and `height`. The header then needs `<algorithm>` for `std::min`/`std::max` and `<limits>` for the infinities. I'll give it a short comment saying it is the smallest axis-parallel rectangle holding the added points and is empty before the first point. In the layout source I delete the local `Box` and rename the uses in `packFreeParts`, its `boxes` vector and the row loop's reference, plus `placed` in `layoutNetwork`. Nothing else in the packing logic changes.

One option is to move `contains`, `overlaps` and `gapTo` into the shared type as well. The implementation doesn't need them, and I'd rather not widen the public header with test-only geometry. So they stay in the test file as free functions over `PlanBox`: `contains(box, point)`, `overlap(a, b)` and `gapBetween(a, b)`, with the same comparisons as before. Overlap is inclusive on every edge. The gap is the hypotenuse of the per-axis separation clamped at zero, so touching or overlapping boxes give zero. `boxOf` now returns a `PlanBox`. The call sites change from member syntax to free-function syntax but assert the same things. The two towns' boxes don't overlap. The isolated nodes 50 to 52 fall inside neither box. In the fixed-town case the free box lies within 1000 of the fixed one, and each isolated node lies within 2000 of it.

On edge cases, a single-point box from `boxOf(beside, i, i)` has zero width and height, and `gapBetween` handles it as before. The empty box's infinite defaults behave exactly as they did in both copies, since the values are unchanged. The free functions are probably in an anonymous namespace or otherwise file-local in the test, like the existing helpers `median` and `medianDrawnLength`. I should check that the names `contains` and `overlap` don't clash with anything pulled in by gtest or the header.

No new behaviour needs testing. The existing test already pins down the separation and proximity properties, and it now runs against the shared type. Any other code that included the header and defined its own `PlanBox` would still need a look, but that seems unlikely.